Packing now refuses a project that is not whole, such as one whose forms lack their build copies. The full-disk tests pack a project that has only design copies. The pack would be refused before anything is written, so these tests would no longer check behaviour on a full disk. Their projects need to be packable again.

Here `makeProject` writes the project list, the forms (`largeForm` content) and `Temp/Project.cfg`, but no `.vnb` build copies. Two scenarios pack it with `vrltool pack`. The first packs over an older `Project.vln` while the sweep fills the disk. The second packs in a separate temporary folder to get the input for unpacking, and asserts exit code 0. Once the packer takes only a whole project, the first scenario would stop at the refusal, so the sweep would test nothing about a full disk. The second would fail its assertion.

I'll add a separate `addBuildCopies` helper and call it only where a pack happens. I won't fold it into `makeProject`, which probably feeds other operations where build copies don't belong. The copies for `MainForm.vnb` and `About.vnb` use `largeForm(300)` and `largeForm(20)`, probably so the packed file stays big enough for the sweep to hit a full disk at many points. Other test suites need the same kind of helper. The pack-over test should still show that the older packed file survives a full disk. The unpack test's prepare step must still pack successfully.